When many source files in a project include the same headers, each header is read and decoded from disk again for every file that includes it. Large projects therefore spend a lot of time on repeated header I/O. A header should be read once and reused, and read again only when it actually changes on disk, so that edits are still picked up.

At present, ReadText first checks Texts, which holds the in-memory text of open documents, under Lock. If the path is not there, it calls ReadSourceText every time. The ReadFile callback that the preprocessor options use for includes goes through this same function. So every #include in every file analysed costs a full disk read plus decoding, even though the same few headers appear everywhere.

I will keep a map from path to the header's bytes, guarded by the existing Lock, and stamp each entry with the file's last-modified time and size from QFileInfo. A hit counts only when both still match and the path is still a file. Otherwise the header is read again and the entry is replaced. Only include reads pass a new header flag, so the main files keep their current path, and an open document in Texts still wins over the cache.

One edge case: when the path is not a file, a header lookup now returns false without calling ReadSourceText, so no error text is set. That is fine for the include callback, which discards the error anyway. QFileInfo is built before the lock is taken, though its stat calls still happen inside it, where size and time are first asked for. A modification that keeps both size and timestamp unchanged would not be noticed, and I accept that.

A test should check three things. A header included by two files is served from the cache. Touching or resizing the header causes a re-read. An open editor buffer for the header still takes precedence.